The advanced-settings tests cover the same ground twice. One test checks that the dialog's answer (OK or Cancel) is kept for the next start. A separate data-driven test checks that the settings reach the web comparison request, and it spells out each choice by hand. That duplication makes the suite longer and harder to keep in step. The goal is to fold the request check into the persistence test, so that one scenario shows the answered settings are both remembered and used by the comparison. The overall coverage should stay the same.

Today answerIsKeptAcrossStarts runs for both OK and Cancel. It answers the dialog with everything ticked, then checks the output folder picker's start and that the window's Advanced() equals the expected settings. It also confirms that a second fixture built on the same settings file loads those settings. The separate settingsReachTheRequest starts from a fresh fixture, optionally answers OK, clicks web pages and compare, and then compares alignment, folder comparison and report form one field at a time against hard-coded Greedy/Minimal, ByTime/ByContents and Framed/Single values. Those literals restate what `expected` already holds in the persistence test.

I plan to add the request check inside the first fixture's scope of answerIsKeptAcrossStarts, after the Advanced() comparison. It clicks kIdWebPages and kIdCompare, verifies webRequest has a value, and compares webRequest->choices as a whole with expected.choices. The Cancel row still covers the untouched run, because cancelling presumably leaves `expected` at the defaults. The OK row covers the changed run. Comparing the whole choices struct catches any field I would otherwise forget to list. It does rely on that struct having equality support for QCOMPARE, which I should check.

One edge case is that clicking web pages and compare could change the stored settings before the second fixture reads the file. The reload comparison after that step guards against this. I will add a short comment saying the answer persists and reaches the request, and delete settingsReachTheRequest. The other test files are being consolidated in the same spirit, so nothing else in this file needs to change.